Every benchmark program repeats the same setup by hand. Each one seeds CFOP codes through SP_INSERT_CODIGO_FISCAL, creates a tax regime through SP_INSERT_REGIME_TRIBUTARIO and reads back RID_REGIME. Each one also builds the data modules, opens the ValtriServer and constructs the fiscal data module. These copies have already started to drift apart. This benchmark should get the same setup from the shared bench support the other benchmarks use. It should seed and measure the same things as before, with less duplicated boilerplate to keep in sync.

Right now this benchmark's seed function calls SP_INSERT_CODIGO_FISCAL in a loop over two CFOP/type pairs, 1.102 as "E" and 5.102 as "S". It then calls SP_INSERT_REGIME_TRIBUTARIO with "BENCH" and pulls RID_REGIME out as an int. In main it builds a TsysDataModules, opens ValtriServer with params, creates a TsysControl and constructs TsysDataModules_Fiscal from them. The other bench programs do nearly the same thing, so I'm moving that into shared helpers in the bench support code. These are SeedCfops, which takes a list of cfop/tipo pairs, InsertRegime, which returns the regime id, and a BenchProgram that owns the opened modules and exposes dm and a fiscal pointer. The sibling benchmarks are switching to these helpers too.

I keep the company and municipality inserts here as they are. This benchmark seeds one municipality with "SALVADOR"/"BA", not the six-state set that SeedBusyMonthPlaces writes, so that helper doesn't fit. The tax-per-regime loop with its Portuguese descriptions also stays local. In main, I bind dm and fiscal as references into the program object rather than copying them. That way c = dm.conn() and the rest of the code are unchanged. The program object has to outlive all uses, which it does because it lives in main's scope.

The main thing to watch is that the helpers reproduce the old calls exactly. The CFOP description must equal the code and the classe fiscal must be "00". InsertRegime must read RID_REGIME. BenchProgram must open with the same params and build the fiscal module in the same way. The existing check, where rawRun's expected results are compared with the measured run, should still pass unchanged. That is the test that the seeded data and module setup did not shift.